When a new patient is being entered and a first consultation is added from the patient form before pressing OK, the prescription printed from that consultation ("Receta") does not show the child as typed. The patient is already on file, but still blank until the form is accepted. The prescription should carry the name, health coverage and member number exactly as they stand in the open form. Otherwise the first prescription a new child receives is missing the very details a pharmacy or insurer needs. Accepting the form afterwards must still store the patient as typed.

On an insert, the patient form puts a record on file under a fresh code (the tests call it primedCode) before the user accepts. That lets a consultation be attached to it through the task list and the "?INSERT:3" button. Until OK, that stored record is probably still blank, and the prescription printed through "?BUTTON19" probably reads the patient from the file instead of from the form. The existing test for prescriptions works on a patient who is already stored, so it passes either way. A brand new patient's first prescription is where the gap shows.

The fix I intend is to have the prescription take the patient's name, coverage and member number from what the form currently holds rather than from the stored row. The code suggests another route: write the typed fields to the file before opening the consultation or the prescription. I reject that because it commits the patient behind the user's back. A later Cancel would then leave half-accepted data, and the form's own OK would no longer be the moment the patient is saved. Reading from the form keeps the stored record untouched until OK. The exact plumbing belongs in the form or prescription code, and I still need to look at how the prescription is handed its patient through the form's lookups.

Coverage needs care. It is chosen in the "?PAC:OBRASOCIAL" combo from OBRASSOCIALES entries, so the printed text must be the chosen coverage's name, not an index or code. The member number is free text and should print exactly as typed.

The test should drive the real path. It stores one coverage called "Alfa Salud", opens an insert form and types "Quiroga, Tomás" as the name. It picks the coverage in the combo and types "AS-4471" as the member number. It then adds a consultation and checks that exactly one consultation row exists for the primed code. Next it opens the Receta window and prints through a preview sink. It reads the page text lines and checks that each of the three values appears on exactly one line. That catches both an absent value and a doubled one. Last, it presses OK and confirms the stored patient's name, so reading from the form has not broken saving. This needs includes for the reference records, the page-text helper and QComboBox.